In the queue minigame, checking whether a newly picked symbol sits next to the last selected one can hang or take a very long time. This happens when a symbol has an unusual position or size, such as very large coordinates, a huge or non-finite size, or values at which adding a small step no longer moves a float. The check has to finish quickly for any layout and give the same answers it gives today for normal layouts. Separately, a combination with no types is silently ignored. It should draw a config warning and count as found once the first symbol is picked.

Today isAdjacentToLast takes the centre of the candidate symbol and walks outward in four directions in float steps of kProbeStep (5). At each point it asks contains(last.rect, px, py). It stops after the first point that lies more than the symbol's own width or height from the centre. That last point is still tested before the break. The extra break on a zero direction can never fire, because none of the four directions is zero. The loop ends only because the outside test eventually becomes true. If size holds a NaN, every comparison is false and the loop never ends. If the position is large enough that adding 5 to a float leaves it unchanged, px never moves and again nothing stops the loop. A merely huge size makes the walk very long. So the cost and the termination depend on data the config or layout controls.

I want to keep the exact set of points the walk tests and decide the answer arithmetically instead of by iterating. Along the positive x direction the points are cx + 5k, with y fixed at cy. The loop tests k = 1 and onward up to the first k where 5k exceeds size.x, and it includes that k. So the last k is floor(size/5) + 1. The walk meets the rectangle when cy lies within top..bottom and some k in that range puts cx + 5k within left..right. That holds exactly when ceil((left − cx)/5), clamped to at least 1, is no greater than floor((right − cx)/5), clamped to at most the step count. The negative direction mirrors this with c − hi and c − lo. The vertical directions need cx inside left..right. This treats the rectangle bounds as inclusive. I still need to check that contains really is inclusive on all four edges, or the result will differ on boundaries.

I'll do the arithmetic in doubles, and make kProbeStep a double as well. That avoids float rounding of c + 5k drifting from the intended values at large magnitudes, and the answer stays a fixed handful of operations. Two other options don't hold up. Capping the iteration count changes results for big symbols. Guarding only against NaN leaves the precision stall and the long walks in place. With a NaN anywhere, the comparisons in the closed form come out false and the check returns false instead of hanging. I'm using the absolute value of the extent for the step count. For a negative size the old loop would only have tested k = 1, so this is a deliberate difference in that odd case and should be noted.

The second issue is combinations with an empty sequence. handleInput currently skips them explicitly, so they can never be found and nothing tells the author. Every chain begins with an empty prefix, so an empty combination should count as found on the first pick. I'll drop the explicit skip: with chain.size() no less than zero and the per-type loop never running, whole stays true. In readConfig I'll warn rather than refuse, since such an entry is usable, just probably unintended. matchPrefix probably needs a look too, to confirm it copes with an empty sequence.

I also need to check what handleInput does once whole is true. If it marks the combination found and clears state, an empty combination completing on every pick could change flow. That behaviour should be confirmed rather than assumed.

Tests should pin down several cases. First, agreement with the old walk on ordinary layouts, including a last rectangle edge landing exactly on c + 5k, a point exactly at the final overshooting step, and rectangles just beyond it. Second, prompt false returns for NaN sizes and for positions around 1e9 where the old loop stalled. Third, a config warning plus immediate completion for an empty combination.